Inside a transaction, every insert and delete a clerk's work issues goes to the database server on its own round trip, which makes saving many document lines slow on a remote server. These writes should be able to travel to the server together. Nothing a clerk sees may change. A read inside the transaction still sees every earlier write. A failing write still reports exactly the error it would give alone, at the latest at the commit, and the whole transaction fails so it can be rolled back.

Today the connection runs each statement as soon as it is executed, so a duplicate key fails right at its own Execute. I want dialects to be able to hold back line inserts and deletes that produce no key anyone reads. Those writes would go out in one text just before the next read or the commit. For PostgreSQL, Qt's driver keeps only the last result of a multi-statement text and loses the failing statement's message. So the batch has to go through libpq, and I rebuild the error as the driver formats it: the server's message followed by the SQLSTATE in parentheses, numbered from that state. The connection needs a list of pending texts and a way to flush them early. A caller who wants the error at a specific point can ask for that.

The test states this contract so that any dialect has to keep it. It runs on the SQLite parameter here, probably the way the other connection tests do. First it records the error a duplicate insert gives alone. Inside a transaction it deletes one row and inserts another, then checks that a count already sees both writes. Then it inserts a duplicate between two good inserts and commits. The error may come out at any of those calls, so all of them sit inside one errorOf. Its number and description must equal the alone case. The connection must still report inTransaction, so the owner can roll back. After the rollback, only the original row may remain.